When a fetch fails, the printed error can repeat part of the server's response body. That excerpt can still carry control characters from the page, which can garble the terminal or log output. The printed detail should contain no control characters at all.

Today ErrorDetail trims the raw body and bails out if it is empty or starts with '<'. If it starts with '{', it takes the error field from the parsed JSON. Only at the end does it run Strings::Printable and cut the text to detailLength. Printable probably does not drop every control character, so things like escape bytes or carriage returns can reach the output. And because the '<' and '{' checks run on text that is only trimmed, leading control bytes can probably hide an HTML or JSON body from them.

I will clean the body before anything inspects it: first Printable, then a pass that strips control characters, then Trim. The checks then see the cleaned text, and the final step only truncates. I still need to make sure the control-stripping helper exists in the strings utilities and is covered there. A test should feed a body with an escape sequence, embedded newlines and leading control bytes before '<' or '{'. It should check that no control character comes out, that HTML still gives an empty detail, and that the JSON error field is still extracted.